The headless display cannot host a program that runs its own waiting loops: the application's loop, a modal form's, a message box's. When such a loop idles, Poll just moves the clock to the next timer, and InputCanArrive says nothing can come. So a test cannot play a user who clicks or types while a modal loop waits. Tests need a way to supply input and passing time at exactly those waits.

Today the in-memory backend's Poll never lets anything in. With a positive timeout it adds that many ms to m_now and returns false. InputCanArrive is always false, so a loop that would block for ever has nothing to wait on. That is fine for tests that queue input and pump, but a modal loop that runs until the user acts can never see that act. I want a callback that plays the user. It gets the wait's limit, -1 for none or else the ms until a timer is due. It may queue input through the test helpers that do not run the queue, such as MouseMove and KeyDown, and move the clock through a new MoveClock, which just calls Advance. I keep the clock-moving step separate from running anything, so input queued after it carries the right time.

In Poll I ask the source for any nonzero timeout, including -1, and return true. A zero timeout is only a check, so I don't call the source there. With no source set, the old behaviour stays. InputCanArrive becomes true whenever a source is set, so a loop waiting without a limit is allowed. Setting an empty function removes the source. I need <algorithm> for std::max in Advance. The header declares the InputSource type and both functions. The tests should drive a modal flow through the source, and also pin that Poll behaves as before once the source is cleared.